Two places that take apart the executable's path each carry their own copy of the rule for which characters separate directories: backslash as well as slash on Windows, slash only elsewhere. One copy finds the last slash one way and the other a different way, so the copies can drift apart. The rule should live in one place. The header comment listing the platform backends should also mention the Windows backend.

Today ExecutableDirectory and ExecutableCaption both call PlatformExecutablePath and then find the last separator under their own #ifdef _WIN32. On Windows both use find_last_of("/\\"). Elsewhere one uses rfind('/') and the other find_last_of('/'). Those two calls return the same position, so nothing misbehaves yet. Still, a third caller would probably copy one of them, and a change to the rule would have to be made in every place. I'm adding a small inline function to the platform interface header, because that header is where platform differences already live. A header inline keeps the choice at compile time and needs no change to any backend. Writing it once per backend is the other option, but it would repeat the same two lines for gtk, win32 and headless.

Both callers then use the helper and keep their npos handling exactly as it is. A path with no separator still gives an empty directory and the whole name, without the part from its last '.' on, as the caption. Tests should check several things. On non-Windows, a backslash counts as part of the name. On Windows, both separators work, and a mix such as "C:/a\\b" uses the last one. A path with no separator returns npos. I'm also adding platform/win32 to the list of backends in the header comment.